Each CLI verb catches database, report and data-set errors itself, with its own try/catch blocks or a local wrapper. They all do the same thing: print the system's message on stderr and exit with the failure code. The copies have already drifted. The placement check catches only database errors, and the explain command catches a different set from the placement report. Every command should get the same failure behaviour from one place, so that a report or data-set error raised by any verb is reported the same way. Command bodies should carry only their own logic.

Right now runCheckPlacement wraps its work in a try that catches only db::DbError, prints db::failureMessage and returns Failed. runPlacementReport catches db::DbError and reports::ReportError, then falls through to return Failed. Elsewhere the explain command catches db::DbError and data::DataSetError, and the archive commands go through a local guardedRun template that catches all three. The behaviour is nearly the same everywhere, but which exceptions each verb handles is accidental. If a verb that doesn't list reports::ReportError throws one, it escapes to main.

main already dispatches through a try around it->second.run(ctx) that catches db::DbError, std::overflow_error and std::exception. That makes it the natural single point. I'll add reports::ReportError and data::DataSetError handlers there, each printing the same text the per-command handlers print now: e.text() and e.message(). I'll pull in the matching headers. Once main covers all three, the per-command try blocks in this file and guardedRun in the archive file become redundant, and the bodies can run straight through.

The alternative the code itself suggests is to promote guardedRun to a shared helper and make every verb call it. I'd rather not. It still depends on every new command remembering to use it, and main has to stay the outer guard anyway for overflow_error and generic exceptions. One catch site at dispatch is simpler and leaves nothing to forget.

Edge cases. The catch order in main matters. If ReportError or DataSetError derives from std::exception, their handlers must come before the std::exception handler, or they'd get the generic message. Putting them right after db::DbError handles that, though the hierarchy is worth checking. Exit codes need checking too. The per-command handlers returned Failed, so main's catch path has to produce the same code; I still need to look at what it returns after catching. Returns other than exceptions, like ShortfallFound and the Usage from monthOfSite, don't change. One behaviour does change: when runPlacementReport exports a PDF and reports::exportPdf throws, the error is now reported from main instead of inside the command. The visible text should be the same.

For tests, I'd pin down three things. A database failure during check-placement or placement-report still gives the failureMessage text on stderr and exit 1. A report export failure, such as an unwritable output path, gives the ReportError text and exit 1. A DataSetError raised in the explain or archive commands gives its message and exit 1, not the generic std::exception message. The success paths and the shortfall exit code should come out unchanged.